A companion file built alongside an index needs to be checked against the index it was made from. Today a postings file reader exposes nothing a companion could bind itself to. So a stale or mismatched companion cannot be detected and ignored, and searches may then answer from the wrong postings.

Today Open reads the header's four slot tables and the block chain entries, maps the postings file, and then forgets the header's size and the postings path. A companion file, following index/companionformat.h, wants to record fingerprints of the index it was built from. To compare against them it needs three values from the open PostingsFile: the header file's size as Open saw it, a hash of the tables exactly as read, and a hash of the sampled postings blocks. I keep m_headerSize and m_postingsPath as members, and Close resets both. TablesHash hashes the in-memory vectors on each call, so it never caches or goes stale.

For SampleHash I could hash straight from m_view, but that would fault in pages of the mapping. Instead I reopen the file by its path and use ReadAt for the blocks that CompanionSampleBlock picks, up to kCompanionSampleBlocks of them. The hash is seeded with the block count. A short last block reads only the bytes it has, computed from m_viewSize. If the open fails or any read fails, it returns false.

Tests should show that the same index gives stable hashes across reopenings. Changing one table entry or one sampled block should change the hash, a deleted postings file should make SampleHash return false, and Close should reset the header size to zero.